When the application decides it must draw on the CPU, it sets environment variables in its own process, including the CPU-raster switch and GDK_GL=disable, so that it and the web engine's helper processes pick them up. Every program it then launches for the user inherits them: openers, other spawned tools, and even the application itself when it restarts, which then cannot choose its raster mode afresh. Those settings are meant for this process and the engine only. Programs started on the user's behalf should get the user's environment minus them, and this process must keep them.

Right now every way of starting a program hands the child `environ` as it is. `start`, which I take to be shared by the other spawn paths, passes it straight to `posix_spawnp`. `spawn_reporting` copies `environ`, dropping only its own report variable, and the restart path calls `execv`, which also inherits everything. So once `apply_raster_mode` has called `setenv` for the CPU-raster variable or GDK_GL, every child sees them. I cannot simply unset them after startup, because WebKit's processes are launched later and need to see them. The child environment has to be filtered instead.

I plan to keep a registry of names in the process unit, filled through `withhold_from_children` and deduplicated, and a public `child_environment` that walks `environ` and returns the surviving `char*` entries, null-terminated. Because the pointers stay those of `environ`, nothing gets copied, though the result goes stale if the environment changes. The registry is a plain static vector with no lock, so the header has to say it must be filled before other threads run. `start` passes `env.data()`. `spawn_reporting` builds on `child_environment`, stopping at its terminating null, and then adds its own entry. The restart path switches to `execve` with the filtered list. In `apply_raster_mode` I withhold a variable only when this process set it. If the user already exported GDK_GL or the CPU variable, their value is theirs and still passes through. That is why GDK_GL gets an explicit `getenv` check first. The no-compositing variable is no longer set by the application, and CPU mode now defaults to not composited, so it never needs withholding.

A name must match up to the first '='. A simple prefix match would wrongly hide a variable whose name merely starts with a withheld name. A test should set one withheld and one ordinary variable, start `env` through `run_process`, `spawn_detached` and `spawn_watched`, and check that the first is absent from each child, the second reaches it with its value, and this process still has the withheld one.